Every method module has to set up a module-level lookup object and bind it to its module state in the module body. If it forgets, or reads a name too early, the result is a SystemError saying the module globals were read before the module was bound. Each module also imports Method, Result, Backend and the other platform pieces on its own, and that code is repeated across modules. Writing a new method should take less ceremony. Collaborators should still be looked up on the module at call time, so that a test's monkeypatching keeps working.

Today the method kit has a `Globals` class. A module holds one instance, binds it to its `pyglue::ModuleState`, and reads attributes through `operator[]`, which calls `pyglue::attr(pyglue::module_of(*state_), name)`. It raises a SystemError if the instance was never bound. `make_result` takes the Result class from its caller. `warn_runtime` takes a `Globals` so it can reach `warnings`. `make_method_class` reads `Method`, `Backend` and `Result` off the module with `pyglue::attr(m, ...)`, so it depends on each module having already set those attributes in the right order.

The cause is that looking an attribute up "on the current module" needs per-module wiring that every method file repeats, and the bound-before-use check fails only at runtime. pyglue already offers `module_attr`, and the other modules (tamrin, ostrane) can switch to it directly. With it, `Globals` adds nothing, and `make_result` and `warn_runtime` can find `Result` and `warnings` on their own. That changes their signatures and drops an argument from every caller.

The second half is the load-time setup. I want one helper, `bind_platform(m, needs)`, that imports the platform pieces and sets them as module attributes in a fixed order: Method and Result from velnor.methods.base, Backend and FermionOp from velnor.backends.base, downfold_to_active from the projector, and fci_energy from core.analysis. Each piece is chosen by a bit in a `Needs` mask. It returns a `Platform` holding the class objects, and `make_method_class` takes that `Platform` in place of reading the module back. I considered making `make_method_class` do all the imports itself. I am not doing that because some methods want a piece only lazily; ORVEX loads the projector at first use. Others bind a name of their own between two pieces, which they can do by calling `bind_platform` twice. Setting the attributes on the module is still needed, because `run` reads `fci_energy` and the rest through `module_attr`, which is what a monkeypatch touches.

There is one edge case. A method that asks only for `kMethodBase` has no `Backend`, so `platform.backend` stays empty. The `run` annotations then must leave out "backend" and keep only "return". The old `annotations(...)` call would have failed on a missing attribute. I build the dict conditionally instead. `platform.result` is always expected, since `make_method_class` makes a Method subclass and needs the Method base in any case. The header comment has to describe the new pattern, and adding a method now also means adding a row to METHODS with the keyword list kept in step.

Tests should pin down a few things. Monkeypatching `fci_energy` or `_bliss` on a method module still changes what `run` calls. `Result` and `warnings` are resolved on the module at call time. A "error" warnings filter still turns `warn_runtime` into an exception. The `run` annotations hold Backend and Result when both are bound, and only the return annotation when Backend is not requested. Every method module still exposes Method, Result and its class attribute after import.